The environment-reading tests call setenv and unsetenv directly and tidy up by hand at the end. If an assertion stops a test early, the variable stays set for every later test in the process. A value the developer already had in their shell is also wiped out instead of put back. I want each test to leave the process environment exactly as it found it, even when it fails, so tests cannot leak state into one another. The same should hold for the other test files that set variables like DATABASE_SCHEMA, NO_COLOR and ORVANTIS_OUTPUT_DIR.

Right now GetTakesTextAsSet loops over rows and, for each one, either calls ::setenv on ORV_ENV_TEST_VAR or ::unsetenv on it, then checks get(). A single ::unsetenv after the loop is the only cleanup. IsSetNonEmpty sets ORV_ENV_TEST_FLAG to "", "\xFF" and "0" in turn, then unsets it. GetUnsignedFallsBack sets ORV_ENV_TEST_NUM to "+12" and "65536" before unsetting it. Every test assumes the variable was absent beforehand and forces it to absent afterwards. That cleanup only runs if control reaches it. Even when it runs, it destroys whatever value the variable had before the test.

The fix is a scoped guard. It records the variable's prior state when built, sets or unsets it as asked, and restores the prior state in its destructor. I'm putting it in support/scoped_env.h as testing::ScopedEnv, taking a name and a std::optional<std::string> where nullopt means unset. The same header then serves the admin_config, schema, log, store_asrx and session-settings tests, which all repeat the set-then-unset pattern. I don't want a gtest fixture or a global environment listener. The loops need a fresh value per row, and the fixtures in other files need guards as members. A plain RAII object covers both cases.

In GetTakesTextAsSet, declaring the guard inside the loop body means each row restores on scope exit. The next row then starts from the original state, not from the previous row's value. After the loop, an explicit unset guard keeps the embedded-NUL lookup meaningful no matter what was in the real environment. IsSetNonEmpty becomes a table like the first test, with an explicit nullopt row for "unset", so each case is named in failure output. GetUnsignedFallsBack gets its own block per value, so the guards don't stack in odd orders, plus an unset guard for the final uint32_t fallback check. String literals such as "+12" and "\xFF" must convert cleanly to the optional parameter. An empty string must stay distinct from nullopt, because "empty" and "unset" are separate rows.

Elsewhere, the admin_config case runner needs guards for every name in kVariables, held for the whole run, plus per-case guards for c.env. I'll keep those in a std::deque, since the guard probably shouldn't be movable and deque doesn't relocate its elements. In the fixtures, member order matters: the temp directory is declared before the guard that points ORVANTIS_OUTPUT_DIR at it. In store_asrx, the conditional unset becomes an std::optional guard so the variable returns for the next case. The includes of cstdlib and stdlib.h can go from the files that no longer call these functions.

Tests should check that every row still yields the same get() and is_set_non_empty results as before. They should also check that "0" counts as set while "" and invalid UTF-8 do not. For get_unsigned, a value out of range for uint16_t must fall back to the default. Beyond that, the real check is that running the suite with these variables already exported leaves them unchanged afterwards. A failing assertion in one row must also not change what the next test sees.